The desktop window currently shuts down all of SDL when it closes, and the display check does the same. Any sound already playing through the speaker is cut off when the window goes away, or is never heard at all if the availability check runs after the speaker opened. Opening, checking for and closing the window should leave the speaker alone. Separately, with ZANTROPE_LOG_PICTURES set, each picture log line should say where the speaker's sound stood when drawing began and when the picture was shown. That would let screen and sound be followed on one clock.

Today `DesktopSession::open` starts SDL with `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`, and the destructor calls `SDL_Quit()` once `_window` is reset. `DesktopScreen::isAvailable` does a shorter version of the same thing: `SDL_Init(SDL_INIT_VIDEO)` followed at once by `SDL_Quit()`. `SDL_Quit` tears down every subsystem, not only the ones this file asked for. So if `AudioOutput` has opened its device, either path kills the sound with it. The cause is simply using whole-library init and quit where only the window's part is wanted.

SDL keeps a use count for each subsystem. `SDL_InitSubSystem` and `SDL_QuitSubSystem` with exactly video and events therefore release only what the window took. The audio subsystem is left as it was, whether it was opened before the window or after. I'll put that mask in one constant so the session and the availability check can't drift apart. The check now starts events as well as video, which keeps the pair matched. I considered having the audio side re-initialise itself after the window quits, but that would still break the sound in the middle of playback. Releasing only our own subsystems is both smaller and correct. The `_sdlStarted` guard stays as it is, so a failed open still quits nothing.

For the log, `presentIfChanged` will read `AudioOutput::shared().deviceFramesHeard()` before it does any drawing. It reads this only when `DesktopScreen::logsPictures()` is on, so the normal path pays nothing. It reads the counter again when it writes the line. The message becomes "screen: picture N (P pixels drawn again) drawn from speaker frame A, shown at speaker frame B". The early return for an unchanged generation still comes first, so frames where nothing is drawn produce no log line. The header comment for `logsPictures` should describe the new fields, and the comment for `isAvailable` should say that it leaves the speaker alone.

Other things have to change with this. The test harness waits for "screen: picture 1 shown", and that text disappears. Its `waitForWindow` should match the prefix "screen: picture 1 " instead. There is also an edge case with Xvfb. The availability check connects and then hangs up. If that happens while no other client is connected, the default server reset probably turns away the window that connects next. The virtual display should start with `-noreset`.

A test should pin three things down. First, with a sound playing, opening and closing the window leaves the speaker's heard-frame count still advancing. Second, calling `isAvailable` after the speaker has started does not stop it. Third, with logging on, the first picture line appears with both speaker frame numbers, and the second is not below the first.